Two forms each carry their own private copy of the same code that paints a widget's background and base colour, one named setBackground and one named fillColour. We want one shared routine in the dialog look helpers, so that every form paints backgrounds the same way and the logic is maintained in one place.

Today the main form has a file-local setBackground(QWidget*, const QColor&), and frmPanier has fillColour(QWidget*, host::ColorRef). Both turn on autoFillBackground and then set the Window and Base palette roles. Only the type of the colour argument differs. Since this is already shared look-and-feel, it belongs in the dialoglook namespace beside clientRect and font. I am making it take a QColor rather than a ColorRef. Callers that hold a Qt::white or an already converted colour can then pass it straight in, and the ColorRef callers in frmPanier wrap the value in host::toQColor. A ColorRef overload would only bring back the same split.

The header needs a forward declaration of QColor and a short comment. The source file needs a QPalette include. Every call to setBackground and fillColour has to be switched over, and both local copies deleted. In frmPanier that covers the window itself and Frame1. In the main form it covers the labels, the frames and the search line edits. The behaviour should not change at all. A test should confirm that a widget passed to it has autoFillBackground set and that both its Window and Base roles equal the given colour.